The main window solves only continuous linear programs. A student cannot mark an unknown as integer or binary, nor look into how an integer plan was found. Today nothing in the «Решение» menu offers integer work, and the grid's column headings cannot be right-clicked. What is wanted is a way to mark the unknown of any grid column as continuous, integer («целое») or binary («0/1»), both from the Solve menu and from the heading's context menu. The mark should be undoable with Ctrl+Z like any typing. Wanted too are access to the integer search's options, its branch-and-bound tree and its results, and a Gomory fractional-cut walkthrough. This matters because integer programming is part of the course, and students need to see how the integer plan is reached, not just the final answer.

TForm1 today knows about the engine choice (the method or the sparse engine), a Stop button and the user-terms window. It has no notion of a column being integer. The session side is gaining marks on the input grid: clearing them on open, marking them from a model's integer columns, and applying them when the grid is turned into a model. The grid adapter is gaining a recorded user step that sets a column's mark. So the form needs the user-facing entry points, plus the windows that show what the integer search did.

I am adding «Целочисленное решение...», «Дерево ветвлений», «Отсечения Гомори» and a «Вид неизвестной» submenu with three mark actions to the Solve menu. The heading's context menu from the grid's new signal goes to a private headingMenu(col, globalPos). Both paths end in one setColumnMark(col, mark). That function checks through the session that the column belongs to an unknown. If it does not, the user gets a message and nothing changes. If it does, the mark goes through cells.userStep so that undo takes it back like a cell edit, and the column is widened so the mark written after the heading text stays readable. idMarkClick just passes the current cell's column, or -1 when there is none, so the same check covers that case. I would rather route the marking through the adapter's user step than have the form change the grid model directly, because only the adapter's step is what Ctrl+Z undoes.

Solving needs a branch. integerModel(bool& refused) decides whether «Решить» runs an integer search. It does when some unknown is marked, or when the linked or engine model already has integer columns, and the relaxation has not been asked for. It returns null otherwise, or when the grid fails to convert, and then sets refused after telling the user. solveIntegerModel runs the search on a second thread, with progress in the status line, and then opens its results window. Members for the options, results, tree and Gomory windows are kept, like m_userTerms, so each one is created once and reused. Accessors are exposed so tests can reach them.

Tests should cover these cases. Marking a non-unknown column shows the message and leaves the marks as they were. Marking then Ctrl+Z restores the column to continuous. The heading menu and the Solve submenu set the same mark. A marked grid makes integerModel return a model, while asking for the relaxation makes it return null. After an integer solve, the results window and the tree window are reachable. A data file opened afterwards clears the marks.